Page comparison ignores what a viewer actually shows. Pages are measured by their media box only, so a page with a /CropBox gets the wrong size. Changes in the cut-off margin are still reported, and moving the crop box goes unnoticed. Images are compared by position only, so swapping the pixels behind an unmoved image reports nothing. The comparison should follow the visible box and catch changed image content.

Right now PageEntry keeps one box, the media box, defaulting to 612 by 792, and page analysis and the diff take it as the page. I want that box to mean the box a viewer shows. The loader should narrow it to the /CropBox, inherited through the page tree like /MediaBox and clipped to the media box. A cropped flag marks pages where that happened. Keeping one box, instead of adding a second next to the media box, means every reader of box_w and box_h, such as displayed_size and to_top_left, picks up the shown size with no edits. The flag lets downstream code skip clipping and crop-shift checks for the common uncropped page. I declare apply_crop_boxes so the narrowing step can be called on a loaded document. Whether it runs inside doc_load_ex or only where a caller asks still needs a look.

Image comparison also needs per-document memory. Reading the same XObject on many pages should not redo the work, so PdfDocument gets an image_cache next to font_cache, a type-erased shared_ptr for the same reason. Tests should pin down that an inherited crop box narrows the size and that a crop shifted over the same media box reports dimensions_changed. Images and diff rects wholly in the cut margin must drop. An image whose pixels changed but whose position did not must be reported.